When the instrument cannot be found, the download dialog shows only the bare "Прибор не обнаружен!" message. The operator cannot tell which ports were tried, whether they opened at all, or whether something answered but was not recognised. If the device is unplugged mid-transfer, nothing reports it. The message should explain what happened on each port and report a lost connection. The whole exchange should also be traceable for support, and outside code needs a signal whenever the download really advances.

Today the runner's openPort just returns what m_port.OpenPort() gives, and closePort just closes. Nothing remembers which ports the search went through, so DownloadProtocol can only show the plain not-found text. I want the runner to keep a list of attempts, cleared at start. Each attempt records the name the search uses, what it resolves to, why opening failed, and how many bytes came in while it was open. When the open fails I probe the device through SerialPorts to word the reason. Incoming traffic is counted through the port's OnTraffic callback. The host interface gains virtual searchReport, lostPortReport, showDetailedMessage and progressMade, all with defaults, so existing hosts keep compiling. The runner overrides them. progressMade emits a Qt signal, advanced, so a watcher outside can tell a live download from a stalled one.

An optional LineTrace, not owned and possibly null, receives every byte and every open and close. Every use must check for null. Edge cases: a port that opened but got zero bytes should read differently from one that got bytes it could not recognise. lostPortReport returns an empty string when there were no attempts. ConnectionLost is ignored when the download is not running or a message is already up. Tests should pin the informative text passed with the not-found message and the count of progressMade calls.